Passing a UTF-16 string pointer to `variant` silently produces a boolean `VT_BOOL` true instead of a string, because the pointer converts to `bool`. The same happens with any other pointer. Callers should get a `VT_BSTR` from a wide string pointer, with a null pointer giving a null BSTR. A `VT_BOOL` should only come from an actual `bool` or a `VARIANT_BOOL`, so these mistakes stop compiling.

Right now `variant` has a plain `variant(bool)` constructor. A pointer reaches it through a standard conversion. So `variant(u"text")`, or any non-null `OLECHAR*`, ends up as `VT_BOOL` with `VARIANT_TRUE`. There is no string overload that matches better, so nothing warns. Deleting a catch-all pointer overload would be one alternative, but it would also need care around the `IDispatch*` and `IUnknown*` overloads. Instead, I'll make the bool constructor a template constrained to `std::is_same_v<B, bool>`. That accepts only a real `bool` and rejects pointers and other implicit conversions. It delegates to a new `variant(VARIANT_BOOL)` constructor. That one normalises any non-`VARIANT_FALSE` value to `VARIANT_TRUE`, so a stray 1 doesn't end up stored in `boolVal`.

I also need a real `variant(const OLECHAR*)` that builds a BSTR through `std::u16string_view`. That only compiles if `OLECHAR` is `char16_t` here, which is probably the case. A null pointer must give `VT_BSTR` with a null `bstrVal`, not crash in the `u16string_view` constructor. I should check that `VARIANT_BOOL` is a distinct type from `SHORT` in our types header, or the two constructors collide. Existing callers that relied on some implicit conversion into `bool` will now fail to compile and need fixing.

Tests should check these cases:
- a `char16_t` literal gives `VT_BSTR` with matching contents;
- a null `OLECHAR*` gives `VT_BSTR` with a null BSTR;
- `true` and `false` map to `VARIANT_TRUE` and `VARIANT_FALSE`;
- a `VARIANT_BOOL` of 1 becomes `VARIANT_TRUE`;
- `static_assert` that `variant` is not constructible from `void*` or `int*`.